We have several near-identical ways to hold or pass rows of B,G,R pixels: the GL bitmap types, a separate owning 24-bit image used by the resize, and a band record with its own field names. Render-to-file has to convert between them by hand, and a negative size can produce a wildly wrong allocation. Please unify these so one owning buffer serves GL read-back, resize output and the writers, and a band is just rows plus its position. The face editor also needs any graphic's pixels as B,G,R,A, top row first, with palette, 15-bit and transparency handled as when drawn.

Today `TGLBitmap<Channels>` sits in this header above `TRgb24Rows` and knows nothing about it. So a 24-bit buffer cannot hand out the row view that the resize and writers take. The resize header has its own owning `TRgb24Image` with a `view()`. Another header defines `TGLBitmapBand` with `Top`, `Rows`, `Width`, `Bits` and `Stride`, which is the same information as a row view under different names. `RenderToFile` allocates a `TRgb24Image` for the output, then builds a `TRgbRows` by hand from `output.pixel(0, 0)` and the width times three. `RenderToBands` narrows each B,G,R,A read-back row to three bytes with a loop written inline.

My plan is to let `TGLBitmap` be the only owning buffer. I move it below `TRgb24Rows` and give it a `view()`, constrained with `requires(Channels == 3)`, with a mutable and a const overload. The view returns the data pointer, the size, `RowBytes()` as stride, and the same trailing flag `RowsOf` passes. `TGLBitmap24`'s comment then covers both the GL read-back and the resize output. I could instead keep `TRgb24Image` and teach the writers about it, but that leaves two owning types with identical layout, so I drop it. For the band, I derive `TGLBitmapBand` from `TRgbRows` and add only `Top`. A parallel struct would just rename `Rows` to `Height` again. The band moves into this header, next to the rows it extends.

The constructor clamps width and height with `std::max(0, …)`. Before, a negative width went through `std::size_t(width)` and could ask for an enormous vector. The data size is now computed from the clamped `Width` and `Height` members, not the arguments. That works only because `Data` is declared after them, so the initialisation order is right, and I keep that order. An empty buffer still gives a valid view with a zero size.

I also add `dropFourthByte`, so the read-back loop in `RenderToBands` becomes a single call. I declare `drawToBgra` for the face editor. Its contract is as follows. Palette indices past the end give black. 15-bit pixels are widened by x 8, as when drawn onto a 24-bit surface, unlike `ConvertToBgra`'s x 255 / 31. Everything is opaque except a 32-bit `TBitmap`, which keeps its alpha. When the graphic draws transparently, it is composited onto white, and pixels where the backdrop shows get alpha 0. I document these rules in the header, because they differ from the texture path.

Several other places have to follow. `RenderToFile` switches to `TGLBitmap24` and `std::as_const(output).view()`, and reads `band.Height` where it read `band.Rows`. The band construction in `RenderToBands` becomes an aggregate of the rows plus `top + done`. The resize header loses `TRgb24Image`, and any remaining user of it, or of the old band fields, still needs a look. The GL header that held the band probably needs this header included. `<algorithm>` is needed here for `std::max`.

Tests should check the following:
- A negative width or height yields an empty buffer with zero `DataSize()`.
- `view()` reports the buffer's width, height and a stride of width times three.
- `dropFourthByte` keeps bytes 0–2 of each pixel in order.
- A band's `Top` and `Height` cover the picture without gaps.
- For `drawToBgra`: an out-of-range palette index gives black, and 15-bit values are scaled by eight.
- A 32-bit non-bitmap graphic comes out with alpha 255, while a 32-bit bitmap keeps its alpha.
- A transparent graphic gives alpha 0 exactly where the backdrop shows.